The employee history screen hands its widgets out as public members: the employee combo, both date boxes, the Show Report button, the progress bar and the two labels. The tests reach straight into those members. Anyone can change those widgets from outside the class, and the header has to know all the Qt widget types.

The screen should keep its form private, the same way the customer history screen now does. The tests should still read and drive every control as they do today, but only through each widget's object name as set in the form. The report tests should keep passing unchanged in what they check.

Right now the test file reaches through EmployeeHistoryScreen's public pointers: cboEmp, txtDate1, txtDate2, Command1, pbTaskProgress, Label4 and Label5. The screen builds its Ui::EmployeeHistoryForm as a local in the constructor and copies each widget pointer into a member. That is why those members exist at all. I am moving the form into a private std::unique_ptr<Ui::EmployeeHistoryForm> and dropping the public pointers. Once that happens, every test line that says s->cboEmp or s->Command1 no longer compiles, so the test file has to find the controls another way.

The form gives each widget an objectName, and the tests already find a screen by name, so findChild with those names is the natural lookup. The customer history tests are being reworked with the same idea: a small struct of the controls a test drives, filled by a static controlsOf. I'll mirror that here with a struct for cboEmp, txtDate1, txtDate2, Command1 and pbTaskProgress. Matching the customer tests keeps the two test files readable side by side.

Label4 and Label5 are each read once, in employeeList, so I'll look them up inline with findChild<QLabel*> rather than widen the struct. One alternative is public accessors on the screen. That just brings back the exposure I'm removing, so I'm not doing it. Another is making the test a friend of the class, which ties the production header to the test.

Some edge cases need care. findChild returns null when a name is wrong or a type doesn't match, such as the combo not being a QComboBox. The tests would then crash instead of failing cleanly, which is acceptable but worth knowing. The names I use must match the form file exactly. In screenAfterTheReport, the screen is held in a QPointer and may be deleted after the click. I take the controls before choose and the click. When the screen stays open, the stored pointers are still valid. When it closes, I only use `again`, calling controlsOf again on the fresh instance. The old struct must not be touched after s becomes null. The run helper calls controlsOf(s) fresh for the click, which is fine. choose builds its own struct each call. sweptDates picks the date box from the struct by its name string, the same as before.

On the production side, the header's forward declarations of the widget classes give way to a forward declaration of Ui::EmployeeHistoryForm and an include of memory. Because the unique_ptr holds an incomplete type in the header, the class needs a destructor declared there and defaulted in the source file, where the generated ui header is complete. Every use of cboEmp, pbTaskProgress and the other widgets in the source becomes ui->… in the constructor, load, FillEmployeeList, eventFilter and probably showReport and showBusy. Those need a look to make sure none still refer to the old members. tmrTaskTimer stays public since it isn't part of the form. I should check that nothing else in the project uses the removed members.

The tests themselves should pin down the same behaviour as before. The employee list holds Kim and Lee and starts with no selection. The progress bar is hidden. The label texts and tooltips are unchanged. Invalid input prompts without opening a report and leaves Command1 enabled. The screen either stays open or reopens fresh with its list reloaded and an empty begin date. Focus handling fills and selects the end date. If they all pass through name lookup, the names and the private form are shown to line up.